The reduction bar's strip picture test draws a sheet of wells, one per dB from 0 to 30 on the 24 dB scale, with and without a hold line and in two themes, yet it checks nothing. A wrong bar length, a misplaced or missing hold line or a dropped caption only shows up if someone opens the image and looks. The test should itself confirm that each bar fills its share of the scale from the top, that each hold line sits 4 dB further down inside its well, and that every well and row has its caption.

The RendersTheStrip test builds a sheet. For each theme row, without and then with a hold, it paints 31 wells at `labelWidth + db * cell`, each with a dim number below, and a caption at the left. After painting it only advances `y` by `rowHeight`. Nothing reads the pixels back, so the picture works only as something to look at. The smaller tests in the file already probe pixels through `paintedRows`, which walks the middle column from row 1 to `wellHeight - 2` and keeps the rows whose colour is more than 6 away from `theme.raised`.

I plan a second pass over the same layout, after the painting, that resets `y` to 10 and walks the rows again. I won't interleave checks with drawing: neighbouring cells and captions may overlap, so the sheet has to be finished before I read it. For each row I check that the caption box holds enough pixels near `rowTheme.text`. For each well I check that its number box holds a few pixels near `rowTheme.textDim`. Both use `showsColour` from the pixel probe header, which means including "tests/support/PixelProbe.h" here.

For the bars without a hold, I check the inner rectangle, inset by one pixel from the well. The accent has to be lit from the top over `db / 24` of its height, which is what `litOver` is for, with a tolerance of 45. Wells above 24 dB ask for more than the whole height. I still need to see whether `litOver` clamps a fraction above one, or whether I should clamp it here.

The hold line is harder. It is drawn in `accent.brighter (0.4f)` and is two rows high, but on a fractional position antialiasing spreads it over three rows in part. I collect the rows of the inner centre column within 12 of that colour. Then I compute where the top should be: the inner top plus the height times `min (db + 4, 24) / 24`, less one, and clamped to `inside.getBottom() - 2` so that the line at the end of the scale stays inside the well. I require at least one matching row, and every match must fall between `(int) top - 1` and `(int) top + 2`. That window covers the partial rows without letting a line a few pixels off pass. Sampling only the centre column keeps the check away from any edge shading at the well's sides.

The loop that `paintedRows` runs becomes the same kind of column scan, so I'll move it onto the shared `rowsWhere` helper with the same predicate. I'm probably reading `rowsWhere` as taking a half-open end, so I'll pass `wellHeight - 1` to keep the inclusive last row at `wellHeight - 2`. That is worth confirming against the helper before I rely on it, since the existing GR bar tests expect exact row ranges from `rowRange`.

The doc comment on the test should say what is now pinned down: each bar hangs from its well's inner top over its share of the scale, each hold line sits where 4 dB more puts it, and every well and row is captioned. Each failure message names the theme and hold or no hold, and each well's also names the dB value, so a broken cell can be found on the sheet.